The source files do not follow one formatting style. Some lines run well past the width used elsewhere. Some wrapped expressions are broken by hand in ways that differ from file to file. Trailing comments and brace initializers have stray spaces, and short one-statement functions are written sometimes on one line and sometimes on three. Every later edit risks pulling in unrelated whitespace churn, which makes review harder. I want the whole codebase, tests included, laid out by one consistent set of rules. Program behaviour and test strings must stay exactly as they are.

Right now the render-tool tests mix several layouts. Several `runTool(...)` calls sit on a single line that is longer than the rest of the code allows. Examples are the sine render with `--block 17`, the upward-preset render with `--program 5`, and the bypass text run. Other calls, like the factory-bank `--state` run and the short-sidechain run, are wrapped by hand at an arbitrary operator. The `maxRssKb` member has two spaces before its trailing comment, lining it up with the comments above it. One entry in the overwrite cases reads `"tallowmere-render " }` with a space before the closing brace. The other test support files have the same kinds of drift: constructor initializer lists packed onto one line, one-line function bodies spread over three lines, and long conditions split in places a formatter would not choose.

The cause is simply that nothing enforces a layout. Each piece was formatted by whoever wrote it. The fix I want is to apply one formatter configuration across the tree, not to tidy these spots by hand. Hand fixes would drift again, and they can't be checked. A mechanical pass gives the same answer every time and can be rerun after any edit. The price is that I accept the formatter's choices even where they look a little odd. One example is the output-format `cases` table, whose entries get packed two to a line. Another is the longer `RawRender` aggregates, which end with a nested braced list, so the formatter puts each field on its own line. I'd rather live with those than keep exceptions.

The main thing to watch is that only whitespace moves. String literals are the risky part. In `CompressesASineToItsStaticCurve`, the command is built from two adjacent literals, joined without `+`, between `plugin() +` and `+ file("out.wav")`. Rewrapping must keep each literal's text intact, including the trailing spaces that separate arguments, such as the one after `kTDRMS=100`. In the overwrite table, only the space outside the quotes goes. The literal `"tallowmere-render "` keeps its trailing space, because the test looks for that exact text in the output. I also need to make sure no `// comment` gets joined onto a code line, and that reflowed `<<` chains in the assertions still stream the same values.

The column width seems to be about 120, judging by where lines now break. I'll take whatever the configuration says rather than assume it. Short functions such as `isBlank`, `parseParamEnumText` and the `paramIdForName` family collapse to one line. Constructors with several initializers, like `ParamValueQueue`, `SignalGenerator` and `CPluginFactory`, break one member per line. These are the formatter's rules applied evenly. They don't change meaning.

Beyond the test file, every other source file in the project should get the same pass in the same change. Otherwise the first person to touch an unformatted file drags in a reformat. Where the configuration file lives, and whether a build target or hook runs the formatter, still needs a look. I'll add or adjust that as the project's setup suggests.

For verification, the existing suite is the real check. Every test, including the golden raw-render comparisons and the exact-message assertions, should pass with no edits to expected values. A formatting-only change that alters any expected output has broken something. It would also be worth having a check that running the formatter over the tree changes nothing. That keeps the tree formatted from here on.